The project's C++ sources don't follow one brace and layout style. In this image-drawing file, every free function opens its brace at the end of the signature line. Other files in the same code base already put a function's opening brace on its own line. Some files use one-line function bodies, or constructor initialiser lists kept on a single line. Comment alignment also varies from file to file. We want the whole code base to read in one consistent style: function bodies with the brace on a new line, initialisers one per line. Nothing about behaviour or output should change.

This file builds the program's images with QPainter: the texture, the main face, the ball buttons, the info picture, the toolbar pictures and the window icon. Every function here, both inside the anonymous namespace and after it, opens its body on the signature line. That holds for LeeresBild, Schrift, Serif, Sans, Kante, Vertieft, Kugel, Polygon and the toolbar drawings, and for the exported ones: Textur, Hauptbild, KugelHoch, KugelRunter, Infobild, Werkzeugbild and Fenstersymbol. Other files in the project, for example the date and export helpers, already put a function's opening brace on its own line. So the code base mixes two conventions, and here the cause is nothing deeper than that.

The aim is a single style applied everywhere, so a reader or a reviewer is never distracted by layout. In this file that means moving each function's opening brace to a line by itself. The bodies stay exactly as they are. Lambdas keep their brace inline: the wort lambda in Beschriftung still opens its brace at the end of its line. Control blocks such as for and if also keep theirs where they sit.

I could touch only the files that are most inconsistent, or hand-edit just the obvious cases. But partial fixes drift back. The sensible route is to apply one formatter-style rule across the project, so each file ends up the same. This file, the picture box, the Windows-1252 and date helpers, the draw-record file and the help viewer all get the same treatment in one sweep.

Elsewhere the same rule has a few more effects. Short inline bodies such as KannSpeichern, Text, zweistellig and DateiPfad become multi-line. Constructor initialiser lists in RecordingSurface, Ziehungssatz and CommonDialog get one member per line, each after a leading colon or comma. Trailing comments are realigned so the longest line has a single space before the slashes. A long chained arg call in a test is broken at each call. Some class-scope one-liners, such as the accessors text() and operator== in Ziehungssatz, appear to stay as they are. I should check the rule's settings so that they really do keep that behaviour.

The edge cases to watch are all about not changing meaning. Default arguments such as the colour in LeeresBild, the bold flag in Serif and Sans, and the glanz parameter in Kugel must survive intact. Multi-line signatures like Kante and Kugel only gain the brace on the next line after the closing parenthesis. Nothing in the function bodies, the Geometrie references or the drawing order should move. Reformatting string literals could alter text, so any literal, such as the "Gewinn:" label or the "dd.MM.yyyy" format, must come through byte for byte.

No new behaviour means no new test. What matters is that the existing suite still builds and passes unchanged. For the drawing code, the strongest check is probably that each generated image comes out pixel-identical before and after, especially Hauptbild, Infobild and every Werkzeugbild. A formatting check in the build would keep the style from drifting again, though that still needs a look at how the project is built.